The engine's command loop has no way to look at the static evaluation of the current position. I want two debugging commands. "evil" runs the evaluator once on the position set with 'position'. "eval" prints a readable breakdown of the evaluation, one line at a time. With these I can check evaluation terms without starting a search.

Right now the command handlers cover position, perft, showboard, help and the UCI commands, and none of them call into the evaluator. The evaluator seems to need a pawn hash table and an eval cache reached through pointers on the game-position struct, here GPSData. The search threads probably own their own copies. So if the command loop calls evaluateN or evaluationReport on GPSData as it is, the call could read stale or null cache pointers. Copies of the position may also keep aliasing someone else's tables.

I'll give the command loop its own static pawnHashEntry and evalCacheEntry arrays, sized PAWN_HASH_ENTRIES and EVAL_CACHE_ENTRIES. I'll point GPSData at them right before each call, and not once at startup, because copying a position over GPSData could overwrite the pointers. The report comes back as a string, so I'll split it on newlines and send each line through printLine. That keeps the output framing consistent. The handlers still need declarations in uci.h and dispatch entries, and help could mention them. A test should check that "eval" after a known 'position' prints the expected lines.